Expanding a large folder in the shell tree view is slow. Each child node's display text is fetched from its folder object as soon as the node is created, even for rows that are never shown. The display name should be fetched only when a node is actually drawn or its text is read, so that expansion stays fast.

Today SetUpNode creates each child's TShellFolder and immediately calls setText with U(f->DisplayText()). FillNode therefore pays for one display-name lookup per child before the list is sorted and added. Most of those rows may never be drawn. Expansion already decides the node button lazily in data() through ButtonPending_. I want the text to work the same way. The node records that its text is deferred, and the first read of column 0 through DisplayRole or EditRole fetches DisplayText once and caches it in a mutable optional.

Edge cases come first. An explicit setText, or an edit commit, must cancel the deferral, so setData has to clear the flag for column 0 in those roles. If DisplayText throws, I return an empty string without caching, so the next read retries. DeferText resets the cache so a renamed item can be re-asked. Tests should pin down three things: that no display name is fetched before a node is read, that the name is fetched only once, and that setText wins over the deferred text.